The device simulator now serves each device's web interface on a TCP port next to its UDP port. We need a test that pins down what happens when that web port cannot be bound. Starting must then fail with an error naming the web bind. The simulator must not report itself running. The UDP port it had already taken must be released so a retry can succeed. A simulator with the web side turned off must start without needing any TCP port and report a web port of 0.

Simulator::start binds the UDP socket first and then opens the web listener when config_.web is set. If web_.open fails, start returns through the shared fail lambda. That lambda closes socket_ and the wake pipe ends, and it now also calls web_.close(). The "already running" case no longer goes through fail, so it cannot tear down a live instance. What no test covers yet is the ordering hazard. A web failure happens after the UDP port is bound, so a leak there would only show as a later bind failure.

For the test I occupy a loopback TCP port with a listening socket and read back its number. I point config.webPort at it, with a freshly chosen UDP port from freeLoopbackPort on kLoopback. start must return false, and the error must begin with "cannot bind web 127.0.0.1:". I check only the prefix because the port number varies. running() must be false. I then close the blocker, set webPort back to 0 and start a second Simulator on the same UDP port. Its success is the proof that the UDP socket was released. Finally I set web = false with port 0 and check that start succeeds and webPort() reports 0.

quietConfig also needs webPort = 0. Otherwise every existing test would try to bind whatever default web port the config carries, and parallel runs could collide. Letting the kernel pick an ephemeral port keeps them independent.